The refund movement description builds the shortest round-tripping text of the refund amount with a hand-written loop that tries precisions 1 to 17 and parses each one back. The text should stay exactly the same, but it should come from Qt's own shortest-representation formatting, which is clearer and cheaper.

In buildRefundMovement, the amount string for the "Remboursement de vente : …DZD" description starts as the 17-digit 'g' form of T. The code then loops over precisions 1 to 17, formats T at each, parses it back with toDouble, and keeps the first text that equals T. After that, a ".0" is appended when the text has no '.' and no 'e'. It works, but it re-implements something Qt already provides, and it can do up to 17 format-and-parse round trips per refund.

QString::number with precision QLocale::FloatingPointShortest in 'g' format gives the shortest text that reads back as the same double, so I use that and include QLocale. The ".0" suffix logic stays as it is. I still need to check that the exponent switch-over matches what the loop produced, which already reaches ordinary currency amounts: for 150 the loop settles at 2 digits on "1.5e+02". Tests should pin down whole amounts ("15.0"), fractional ones like 0.1 and 12.35, and a value that needs many digits. Together they confirm the description text is unchanged.